Process-wide state is scattered. This bitmaps file includes an engine-wide state header and also owns the global `shamelessPlug` flag together with its setter. That state should live with the rest of the library's shared state, so that drawing code only reads the flag and the layout stays coherent.

Today this file includes "engine_state.h" and defines the global `bool shamelessPlug` plus `setShamelessPlug(bool)`, right next to `drawShamelessPlug()`. The flag is toggleable state, not drawing logic. The project is moving shared state into a core directory; other files are already switching from session/render_context.h, card_profiles.h and library_settings.h to their core equivalents. Keeping a global and its setter in a render helper cuts against that. So I drop the definition and the setter here. The file then pulls in "../core/library_state.h", and "../render/saved_state.h" probably now declares the flag or where it is stored.

The definition and setter have to exist exactly once somewhere else, or linking fails. Every caller of `setShamelessPlug` and every reader of `shamelessPlug` still needs a check that it finds the new declaration. `drawShamelessPlug` keeps its current behaviour. A test should show that toggling the plug still controls whether it is drawn, and that the library links with a single definition.